When a scenario file has a bad figure, the warnings do not say where it came from, so a modder cannot find the line to fix. Keys or sections written twice are silently ignored after the first. Numbers outside sensible ranges are quietly bent: a course of 400 becomes 40. I want each complaint to name the file, the line, the section and the key. Repeated keys and sections should be reported along with the line that counts. A figure that is out of range or not a whole number should be refused, with the default used and the fallback stated in the warning.

The section reader answers lookups such as ReadString and ReadInteger by section and key. When a key or a section appears twice, the first one wins. That rule is right and I am keeping it. The trouble is that the reader does not hand on where a value came from. The loader can only say things like "Error reading position!" or name a bare key. Out-of-range figures get bent rather than refused: the loader test used to expect a course of 400 to come out as 40, "kept on the compass". No compass reads 400. The right answer is to refuse the figure, take the default (12 for a course) and say so.

I will teach the reader its own provenance. It should record the line of each key and each section as it parses. It also needs a way to ask for that line, where 0 means the key is not there. A second query should give a readable location such as "Mine.nsc, line 8, [Division1] Speed". When the key is absent, that location drops the line part. The reader should keep a list of duplicate warnings as it parses. A repeated key warning names its own line and the line that counts. A repeated section should be caught even when the case differs, as with [division0] repeating [Division0], and its warning names the section's first line. For ranged integers I want one reader call that takes the default, the bounds and a message sink, and that warns in one fixed form. An out-of-range value reads "is outside lo..hi; N used". Text that is not a number reads "is not a whole number; N used". A missing key just gives the default and says nothing.

This belongs in the reader, not in each caller's validation. Only the reader knows line numbers, and a single ranged read keeps the wording the same everywhere. The loader then uses these queries in several places. It passes the location into TextToPosition and reads Probability within -1..100. It warns when a division's ordered speed is above its slowest ship's, but only when Speed is really given, which is where the line check matters. Other ranged keys, such as the environment year and length, get checked as well. Loading text with no name probably reports as "(text)", but that still needs a look.

The tests should pin all of this down. The first key and the first section keep winning. LineOf gives the right lines, and 0 for an absent key. Where is shown both with and without a line. The duplicate warnings come out in order with their exact text. The ranged reads should cover values above and below the range, a non-numeric value, an in-range value and a missing key, and check that only the three bad ones produce messages. These tests need core/Messages.h for a headless sink that can be built from nullptr. They also need gmock for ElementsAre.